The tray icon is loaded from a PNG resource. Decoding it goes through Qt's image plug-in machinery just to show one 16-pixel picture. The tray should get that icon without depending on image-format plug-ins. It must still look exactly like the drawing's 16-pixel rendering, transparency included, and a test should confirm this.

Today AddTrayIcon builds its QSystemTrayIcon from a QPixmap of ":/Tray_Icon.png" and passes "PNG" as the format. The comment there explains why: a file name alone would make Qt load every image plug-in to guess the format. Even with the format named, it still needs PNG decoding at runtime. I'd rather store the 16×16 icon as raw RGBA bytes in a resource and wrap them in a QImage. I'll add a TrayIconImage helper next to WindowFont that reads ":/Tray_Icon.rgba" through QResource::uncompressedData. It returns a null image unless the data is exactly 16*16*4 bytes, and it copies the image so the result doesn't point into the resource's buffer. AddTrayIcon then calls QPixmap::fromImage on the result.

The resource file and the build step that produce the raw bytes also need adding; I still need to check how the resources are compiled. The test compares the helper's output against kestrivel-16.png from the source tree. It converts both images to ARGB32 and requires a 16×16 size, so any mismatch in channel order or alpha, or a wrong byte count, fails.